The display thread reads a page's text cells and cursor fields while the program thread is writing them. Today those reads and writes are plain byte copies and plain fields, so they form a data race and the display can see a torn cell. Screen pages need to be readable by the display while the program prints, scrolls or moves the cursor, with no undefined behaviour. Blank text pages allocated on the heap must also stay valid for whatever wider memory access the cell writes use, including pages with odd cell counts.

In this file, `blank_cells_new` allocates exactly `count * 2` bytes and fills them with the `fill_cells` helper from the screen image header, which works through `memcpy`. Image records are copied in `grow_slots` and cleared in `image_slot_new` and `image_free` with raw `memcpy` and `memset`. The fill helper is moving to a separate cell module. In that module, writes become relaxed atomic operations on aligned 8-byte words, and a partial word is masked, so the display thread can read safely. I need to include that module here in place of the old header helper.

Word access is the catch for heap pages. A store to the last cell reads and rewrites the whole 8-byte word that contains it. When `count * 2` is not a multiple of 8, for example 3 cells or 6 bytes, that word runs past the block. The masking leaves the extra bytes unchanged, but the block still has to own them. So the size passed to malloc has to be rounded up to cover whole words, and I plan to go through the module's size helper rather than round the size here. malloc's alignment covers the start of the block. Other places that allocate or resize cell memory still need the same look.

`ScreenImage` now holds shared-field members for the cursor and `wrap_pending`, so it is no longer plain data. Compilers may warn about raw `memset` or `memcpy` on such a class. Casting to `void*` states that byte-wise handling is intended, and the header's `static_assert` that the type is trivially copyable backs this up. The existing `ScreenChangePause` in `grow_slots` stays. A test should allocate a blank page with an odd cell count, write its last cell under a sanitizer, and check the result.